The data grid only displays rows. A user who wants to change a value has to leave the grid and edit the record somewhere else, even on screens where editing right in the table is the natural thing to do. A grid that is not read-only should let people type straight into a cell, or open it with F2 or a double click. What they type goes into the current row, and that row is posted when another row becomes current. Forms that host the grid also need a way to see or swallow keystrokes before the grid reacts to them.

Today DataGrid wraps a QTableView plus a frozen-column view and a GridFooter. It can sort, find and delete with Ctrl+Delete after a question, and it has a read-only flag that defaults to true. None of this writes a value back into the RecordSet. I want an opt-in editable mode, off by default, so existing grids behave exactly as now. A separate m_editable rather than reusing m_readOnly seems right, because read-only currently governs deletion, and a grid may allow deleting rows without cell editing or the other way round.

The editing itself should go through a QStyledItemDelegate subclass, GridCellDelegate, made a friend so it can reach the grid's set and columns. Its setModelData routes through one private writeCell that puts the text into the current row of the RecordSet. A delegate is better than making the model editable on its own, because I want editor creation and commit to be centralised and to apply to both the main and the frozen view. Callers also need commitEdit, which pushes an open editor's text into the row before they post, and cellEditor, so a form can get at the widget. For keys I'm exposing a std::function keyDown hook that may zero the key. A signal can't cleanly let a receiver cancel the key, and the key has to be seen before the view's own handling.

There is an awkward edge. Writing a cell probably makes the RecordSet emit change notifications that rebuild or reset the model, which would close or corrupt the editor mid-commit. Hence an m_modelChanging counter to suppress reentrant resets while the grid itself writes. Row changes must commit the open editor before the set moves, so the old row gets the text. Tests should pin down that typing and then moving rows posts the value, that commitEdit returns false with no editor open, that a zeroed key is ignored, and that a non-editable grid opens no editor.